Stopping the Quilon client is unreliable today. The shutdown request file is written with default permissions, so a client running under another account may be unable to read it or clear it. Stop also seems to report success even when it could not ask at all: nothing is installed, the client folder is missing, or the shutdown file cannot be written. Clients known by a path without a backslash should instead be told to quit by running the client with "-quit", and Stop should wait for that program to return. Callers need a truthful result and a client that has really ended.

As far as I can tell, the stop path writes a "shutdown" file into the client folder and returns, and the existing test checks the file's contents and that the "port" file disappears eventually. The test's WaitUntilEnded helper treats the client as ended once CMoxQuilon().IsRunning() is false. That is too early: the client can stop answering and still be removing its channel file, so a later test may see a stale "port". I am tightening the helper so that the client counts as ended only when it is not answering and Folder() / "port" is gone. TearDown uses the same helper, so that also makes the tests more independent of each other.

The shutdown file should be readable and writable by every user, because the client may run under another account than the one asking it to stop. I will create it with the others_read and others_write bits set and pin both bits in the existing test. The contents stay "shutdown".

For clients addressed by a forward-slash path, I want a second route: run the client with "-quit" and wait for that process to finish. When it returns, the client should already be gone, so no shutdown file should be written and "port" should already be removed. This route needs an entry point that takes the client path directly, which I will put in the platform quilon channel code. The shown lines do not settle whether Stop itself takes this route or only the new entry point does, so I still need to check that. Testing it through the path-taking call means the installed stub client has to understand "-quit". That needs a look in the install helper.

Stop must also return false when it cannot ask. The cases I want covered are no client installed, a nonexistent client folder given to the path-based call, and a shutdown path that cannot be written. I simulate the last case by making "shutdown" a directory, and I remove that directory afterwards so TearDown is not affected. Each case should fail cleanly without hanging.